Asking the app to save its configuration does nothing right now, because appSaveConfiguration is an empty stub. Settings therefore never reach the global config file. It should actually save them. The app also needs a way to save the configuration only when the user has not chosen to keep the existing one.

At the moment appSaveConfiguration has an empty body. The only thing in it is a comment saying that SaveConfiguration writes "global.config" and arrives with the configuration file. That code now exists under patches/Configuration.h, so I can include that header and have the app entry point forward to SaveConfiguration. I'm keeping the app-level function as a thin wrapper, not moving the saving logic into this file. The platform side keeps calling app* functions and stays unaware of the patches module. The neighbouring stubs for saving and loading presets still call notThereYet, and I'm leaving them unchanged.

The configuration module also offers saveConfigurationUnlessKept. I'm exposing it as appSaveConfigurationUnlessKept so callers can skip overwriting a kept configuration. Its declaration probably belongs in the app interface header, and I need to check what "kept" means there. A test should show that a call to appSaveConfiguration writes the config file. It should also show that the unless-kept variant writes nothing when the configuration is kept.